The day sheet shows the leaf for a day (weekday, date, feast, count, week) but none of the almanac details that go with that day. I want a block under the leaf, one line each: sunrise, sunset and day length at the calendar's place; the Republican date when the day has one; the Julian calendar date; and the Julian day number. Every line has to stay inside the block. When space runs short, for example with a Republican date and a long place name, the day number is the line to leave out. The sheet window should grow so the new block fits.

Today the sheet panel (Frame31) holds the icons, the date labels, the feast, the day count and the week, and nothing sits below them. The window's client height is a literal constexpr 5265 twips, and OuterLessClient is computed from it. With Frame31 at top 840 and height 4215, that literal is 840 + 4215 + 210: the client area ends 210 twips below the panel. Making Frame31 taller to hold an almanac label means the window has to grow too. If I left the literal in place, the two numbers would drift apart the next time the panel changes size. So I derive ClientHeight from Frame31's top and height plus those 210 twips, and I make it a plain const, since PlaceOf is not constexpr. With the panel at 5295 twips this gives 6345, which is what the layout test should expect.

The text itself comes from LayOutDaySheet, and the sunrise and sunset depend on where the calendar is set. So I pass TheCalendar().context().place as a new argument and read the result as a list of paragraphs, sheet.almanac. The Almanach3 label sits at 120, 4080 in Frame31 and is 3015 by 1050 twips. It uses Arial Narrow 8.25 and wraps words, because the sun line alone is long. The test also expects it to be centred like the other leaf labels, so I should check that its control definition gives it that alignment.

The main edge case is overflow. A day in 1794 adds a Republican line such as "Sextidi 26 messidor an II, Sauge". Its sun line also says "temps moyen local" instead of "heure légale", which makes it longer and likely to wrap. Then four paragraphs no longer fit in 1050 twips. Rather than shrinking the font or growing the label for this rare case, I drop the last paragraph, the Julian day number, which is the least useful line. I join the paragraphs with newlines, then compare heightForWidth at the label's width with its actual height, and if the text is too tall I remove the last line once. One removal should be enough, because the test asserts that the lines that remain fit. This check depends on the label having its real geometry by the time showDay runs, which should hold because show() is called earlier in that function.

The tests should pin down the new client size, the label's place, its font and its centring. They should also check the lines themselves. For 21 June 2026 in Paris I expect three lines: the sun in summer legal time, "Calendrier julien : 8 juin 2026" and "Jour julien : 2461213". For 14 July 1794 I expect the sun in local mean time, the Republican date and the Julian date, with the day number dropped. In every case the text must fit within the label's height.